A job's working stage reaches the outside world by casting one enum into another. That only works while both enums happen to list the same values in the same order. It should map each stage explicitly, so that adding or reordering a stage can't silently report the wrong stage to the UI.

Right now `status_of` builds a `JobStatus::Working` with `static_cast<JobStage>(working->stage)`. That quietly assumes the internal `Stage` and the public `JobStage` share their underlying values. Nothing enforces that. If someone inserts a stage in one and not the other, the cast still compiles and reports the neighbouring stage. I'd rather spell the mapping out in a small switch covering Extracting, Transcribing, Translating and Saving, with no default case. Then the compiler's switch warning flags any stage that later goes unhandled, instead of a cast that can't complain. After the switch, `std::unreachable()` covers the out-of-range case that a complete switch over an enum can't rule out.

This matches the push elsewhere to drop `default:` in favour of listing every case, as in the row actions. A test should check that each `Stage` comes out as the like-named `JobStage` through `status_of`, and that the fraction is passed through unchanged.